Every AnimController currently ticks on a timer at frame rate for the whole of each run, even when nothing listens for value changes and callers only await completion or read value() now and then. That wastes wakeups. Unobserved controllers should stay quiet until a run ends, and value() must still be current whenever it is read.

Right now run() starts m_ticker at kFrameMs. Each tick moves m_value forward and emits valueChanged, whether or not anyone is connected to that signal. Many controllers are probably only awaited, or polled through value(), so most of those frame ticks do nothing useful. My plan is to call isSignalConnected on valueChanged. When nothing is connected, value() works out the current point of the run from the clock. scheduleTick then arms the ticker once for the time left in the run, at least 1 ms, so the controller wakes only to finish or to repeat. Compared with a flag that callers would have to set, this keeps the behaviour automatic and exactly tied to real listeners.

Here are the edge cases. A listener can connect partway through a run. connectNotify catches that, snaps m_value to the current point, and switches to frame ticks. run() must stop the ticker first so scheduleTick restarts it. Repeat restarts must schedule again. Tests should check that value() moves forward with no listener while the ticker fires only at the end. They should also check that a listener added mid-run starts getting frames, and that repeat and finished still behave.